The settings window and its shortcut tab depend on the whole keyboard controller, yet all they need is a small slice of it. They start and stop shortcut recording, read the recording message and the recording action, and report on the global hot key. This coupling makes the settings views hard to build and test without the full keyboard machinery. The views should depend only on that narrow recording surface, and their behaviour should stay the same as today.

Right now SettingsView, ShortcutSettingsView and ShortcutRow each take a KeyboardController pointer and store it as m_keyboard. From it they call stopRecording, toggleRecording, recordingMessage, recordingAction, isGlobalHotKeyAvailable, globalHotKeyFailed and registerGlobalHotKey. They also connect to the recordingMessageChanged, globalHotKeyFailedChanged and recordingActionChanged signals. That is the entire contract. I want these views to take a ShortcutRecorder that carries only those members, included from "ShortcutRecorder.h". Each header forward-declares ShortcutRecorder in place of KeyboardController. I am keeping the constructor shapes and member constness as they are and only renaming to m_recorder. The hideEvent guard, which stops a recording when the window hides, still calls stopRecording on the recorder, because a live recording would otherwise keep capturing every key.

Other pieces have to follow. The place that constructs SettingsView needs to pass a ShortcutRecorder, and I still need to check whether KeyboardController will implement it or hand one out. The Theme and AccessibleHelp includes in the shortcut files now point at Views/Shared. Tests that build these views probably need a stub recorder. They should pin down three things: hiding the window stops recording, the record button toggles recording for its own action, and resetting the summon shortcut re-registers the global hot key.